The status bar painting code creates, selects, restores and deletes every pen, brush and memory DC by hand. The same select, restore and delete steps repeat in each drawing function, the file keeps its own solid-fill helper, and the offscreen progress bar needs a flag plus separate null checks to clean up. Any new early return or missed restore can leak a GDI object or leave a DC holding a deleted one. Neighbouring paint code is moving to scope-bound GDI handling. The status bar should match it, with the same pixels drawn and no GDI objects left behind after a paint.

Today `Line` creates a pen, selects it, draws, then selects the old object back and deletes the pen. `DrawBar` does the same with a pen and the stock white brush. `DrawIcon` builds a compatible DC, selects the icon strip into it, blits and tears it down. `DrawBarOffscreen` handles a memory DC and a compatible bitmap with a `drawn` flag and two trailing null-checked deletes. The file also defines a local `Fill` that creates a solid brush, calls `FillRect` and deletes it. None of this is wrong as it stands, but every function has to get the restore-then-delete order right itself, and the offscreen path is hard to read.

The shared painting header already provides scoped types, and the other control painters are being converted to them. So I include `ctlpaint/gdi_scope_win.h` and use its helpers rather than write new local ones. `Line` becomes a single `cp::ScopedPen`. The local `Fill` goes away in favour of `cp::FillSolid`, which the band painter already calls with the same arguments. That gives one fill helper instead of a private copy. I replace each call site in `DrawAxisBox`, `DrawLamps`, `DrawBar` and `StatusBarDrawPositionStr`.

In `DrawIcon` the strip needs a DC that owns nothing but itself, plus a temporary selection. I use `tessaroxa::MemoryDC` and declare `tessaroxa::DcSelection` after it. Reverse destruction order then deselects the strip before the DC is deleted, which is the order the hand-written code used. The early return on a failed DC stays, as a test on the wrapper. In `DrawBarOffscreen` the wrapper `cp::MemoryDc`, which takes the width and height and backs the DC with a bitmap, folds both allocations into one `ok()` check. The function still returns false when `w` or `h` is not positive or when setup fails. It returns the `BitBlt` result otherwise. The bitmap is released only when the wrapper goes out of scope, after the blit. I still need to confirm that both memory-DC wrappers exist under those namespaces with those constructors.

The stock brush in `DrawBar` is the delicate part. `GetStockObject(WHITE_BRUSH)` must be selected and restored but never deleted. So I need `cp::ScopedBrush`'s constructor that takes an existing `HBRUSH` to select without owning it. I should check that in the header before relying on it. I also put the frame pen and white brush in their own block, so they are back out of the DC before the progress blocks are filled. The fill does not depend on them, but the scope makes the lifetime explicit and matches the earlier restore point.

`StatusBarDrawPositionStr` keeps its `SaveDC` and font selection. Only the pane fill changes, so its background and text colours still come from `bk_color` and the red text as before. `DrawIcon`'s bounds checks on the strip size and index are left alone. The other painters that use the same header change alongside this file. Nothing outside this file should need a new call signature.

A test should paint the status bar, with lamps, icons, axis boxes and a progress bar at a few fill levels, into a memory DC. It should compare the pixels with what the hand-managed code produced, to pin down that the fills, frame and transparent icon blit are unchanged. It should also read the process GDI object count before and after repeated paints and expect no growth. The offscreen path with zero width or height should still return false, and the DC's originally selected pen and brush should still be selected after each drawing call.